When a user cancels a running query in the login form's query action, the resulting message box looks exactly like a real query failure, with the same warning styling. A user-initiated cancel should appear as an informational notice, so that users don't think something went wrong.

In Command1_Click, after the query finishes, the code already tracks `cancelled` and uses it to decide whether to copy `next` into `*objCriteria`. When `out.value` is empty, it calls `app::showMessage` with either the session's failure message for `out.dbError` or "查询失败：" plus `out.otherError`. The call passes no severity, so a cancelled run and a genuine error probably both get the same default presentation. The information is already in hand: `cancelled` is in scope right there.

I plan to pass a third argument, `QMessageBox::Information` when cancelled and `QMessageBox::Warning` otherwise, and leave the text selection alone. I still need to check that `app::showMessage` accepts an icon or severity parameter. If it doesn't, that helper needs an overload or a default argument, and other callers must keep behaving as before. The early return stays as it is. A test should show that a cancelled query produces an Information box and a failed one produces a Warning box.